Saving a personality and loading it again does not give back what was saved. Every save and load adds empty lines: the memory text gains CR LF pairs, the question/answer text gains one CR LF, and a section without a final line break gets one. Users who save often end up with files that slowly fill with blank lines. A load should return exactly the texts that were written, and a second save should write the same bytes. The personality-file fuzz target should check this exact round trip, not tolerate the growth.

The fuzz target builds its own load today. It decodes the memory file with `LineBreakStep::Fold` and the question/answer file with `LineBreakStep::None`, then cuts the two sections out with `takeOutSection`. Its `throughFile` appends the CR LF that the writer adds. Because each cycle grows the texts, the checks are loose. The memory text only has to start with what was read. After the first cycle, each later save and load must add the same CR LF pairs to the memory text, one CR LF to the question/answer text, and leave the sections unchanged. `checkMemory` is compared against whether a memory text comes back as a prefix. In effect the property writes the bug down as expected behaviour.

The cause is in the format code, not in the fuzzer. The writer lays out the memory text, then each section behind an empty line and its marker, then the file's CR LF. The reader only cuts at the markers and never removes that padding. The personality core is getting a proper pair of operations: a `Texts` value that can be compared, `fromFileText` to read both files, `memoryFileText` and `qandAFileText` to write them, and `checkSave`, which judges all four texts together with the file paths. I should call these directly instead of copying the decode and cut steps. A private copy of the load could drift from what `read` does, and then the fuzzer would be testing the wrong code.

The new round-trip property is strict. Take what a load gives, write both files, and read them back. The texts must equal what was read. The result must still be savable, and writing it again must produce the same file text. `throughFile` stops appending CR LF, because the file text from the core probably already ends the way the writer ends it. It keeps the code-page check, since every character of the file text must have its byte in the code page.

There are two edge cases. A load decodes code-page bytes, so it can never produce a character that a save refuses. The only thing that should stop saving loaded texts is a section marker left in the memory text. So when `savable` fails on loaded texts, I assert that `checkMemory` also rejects the memory text, and nothing else.

For typed texts, `checkIsExact` puts the same string in both the memory text and the question/answer text, with fixed sections "sea\r\n" and "never\r\n". If the string holds an unstorable character, the save must be refused. Otherwise a save that `checkSave` accepts must come back unchanged. If the save is refused even though `checkMemory` accepts the memory text, the refusal must point at a position inside the typed text (zero or more, and less than its size), so the editor can show where the problem is. I compare the accepted case with a real write and read, so `checkSave` cannot approve texts that would not survive.

Other code follows the same model. `read` returns `texts`, and `PersonalityCheck`'s `MemoryText` uses `splitMemory` when the file is in the writer's layout. The core tests now expect the golden files to load as exactly the texts written. `saveAndLoadAgain` gains data rows covering empty sections, sections with no final line break, and section bodies that contain empty lines. The fuzz target covers arbitrary bytes. Those rows pin down the writer's own layouts, which are exactly where the padding used to leak into the loaded texts.